The helper that reads the window's "Reading DCP…" or "Repairing DCP…" intake line lives privately in one test file. The saved-queue tests now need to check that line too, to show that a folder kept by repair is named once. The helper should be shared across the GUI tests instead of copied.

Today IntakeLine is a file-local function in one GUI test. It walks the window's QLabel children and returns the text of the first visible one that starts with "Reading DCP" or "Repairing DCP", or an empty string if none matches. The saved-queue test is growing scenarios where a half-replaced package is dropped at a new path and repaired. There I want to assert on what the intake shows, so the same lookup is needed there. Copying it would let the two copies drift. So I move it into the shared harness source, next to LocalUrls and DamagePicture, and declare it in the harness header with its comment. The old file then no longer needs its own copy or its QLabel include, and the harness source gains that include.

The behaviour stays the same. It matches on prefix only, it skips hidden labels, and it returns the first match in findChildren order. Callers that waited on it before should work unchanged. The new saved-queue tests should pin down that the repair line appears for the package at its new path.